ELP/MPP02's perturbation series are currently evaluated as four-argument series, even though only the first power of time varies from term to term. Terms with equal Delaunay and zeta multipliers share the part of their angle that comes from t², t³ and t⁴. I want a sine series that can take that shared part as one offset per group at evaluation time, so the lunar perturbations sum faster. The result must still match the plain per-term sum and the library-sine path.

Today a SineSeries angle is the phase plus K1 x1 and so on over up to four arguments. The lunar perturbations build each term with four arguments, one per power of t. With groups, the series becomes a one-argument series (B + C t). Each term also carries a group index, and Sum and SumWithLibrarySine take an offsets array indexed by group. The vector paths add one broadcast offset per block of four, which only works if every block holds a single group. So Add pads the current block with zero terms whenever the group changes. Terms sorted by group pack well. Interleaved terms still give correct sums, just with more padding. I prefer this over a per-lane gather of offsets because one broadcast per block keeps the inner loop cheap.

The test has to pin down correctness for every order terms may arrive in, not just the sorted one. I'll use three orders: sorted runs, cycling through all six groups, and alternating with one group repeated. For term counts I'll use 1, 3, 4, 5, 17 and 203, so padding meets partial and exact blocks. Offsets include 1e3, so an offset that is wrongly dropped or misindexed shows up. Both Sum and SumWithLibrarySine get checked against a plain loop. The tolerance scales with the count.